Two Subversion actions behave badly in real use. Importing a folder that contains a Git repository should not put that repository's .git folder into Subversion. The rest of the folder should still go in, the user's own global-ignores from their Subversion config should still apply, the .git folder on disk must stay untouched, and the import output should say what was left out. Separately, a checkout that finishes but then fails only on an unreachable svn:externals should count as a successful checkout. The working copy should become the selected project, and svn's warning should stay visible in the output.

The real-tool tests already cover importing a plain folder, then checking it out and exporting it. They do not cover a folder holding a Git repository. As far as I can tell, the import passes the chosen folder to svn import and lets svn decide what goes in. svn knows nothing about .git, so a nested repository's object store would go into the Subversion repository. That bloats it and gives every later checkout a broken .git. For checkout, the app probably treats any non-zero exit as a failure. svn exits 1 after a complete checkout when only an external cannot be fetched, reporting E205011, so the user gets an alert and no project for a working copy that is fine.

For the import, I have to leave .git out without losing the user's global-ignores. The obvious shortcut is to override miscellany:global-ignores on the command line with a pattern for .git. That would replace the user's list, not add to it, so their *.tmp rule would stop working. Moving .git aside for the import is also out, because a crash mid-import would leave the user's repository damaged. So the exclusion has to combine with whatever the user already has. If that means reading their config, the reader must handle a global-ignores value that continues onto an indented next line, as in "*.tmp" followed by "  *.bak". The output should end with a line naming each left-out path relative to the import root, such as "lib/inner/.git", so the user can see what was skipped.

For the checkout, I can't just accept exit 1 whenever a working copy exists. The stalled-link test cuts a checkout midway and also leaves a .svn/wc.db behind. That case must still raise "Checkout Failed" with the Cleanup-then-Update advice and add no project. The deciding signal is therefore what svn reported. If the only error is the externals one (E205011) and the main tree was checked out, it counts as success. Any other error code keeps the failure path. The command output should keep status 1 and svn's stderr, so the warning stays visible even though no alert is raised.

In the import test, I'll add a.tmp next to a.c, create a Git fixture at lib/inner with a committed b.c, and write a Subversion config under the sandbox's home. The config sets global-ignores to *.tmp, with *.bak on a continuation line. After the import, svn list -R of trunk should give exactly lib/, lib/a.c, lib/inner/, lib/inner/b.c and readme.txt. That proves .git and a.tmp were both left out while the inner repository's tracked file went in. Stdout should end with the "Left out" line, and inner/.git/config must still be a file afterwards.

For the externals test, I need a port nothing listens on. I'll take one from freeLocalPort, which means including the link-server support header here. I'll set svn:externals on the root to an svn URL on that port, commit, and check out. The test then checks for no alert, a.txt present, the title "Checkout", status 1, "Checked out revision 1." on stdout and E205011 on stderr. It also checks that exactly one project exists, its path is the working copy, it is selected, and svn info reports revision 1.

The failure path also needs a test so the externals exception doesn't swallow real errors. That belongs in the stalled-link fixture: a proxy that drops after 64 KiB of a large file, an alert starting with "svn: E", no project stored, no git clone attempted, and a working copy that Cleanup and Update can finish.